Every new password currently gets an IBM i token for each scheme, even though the daemon signs users on at only one password level, and the administration commands cannot tell which level that is. New passwords should get only the token for the level the daemon actually serves. Separately, the shared memory cap on unread entries should be fair, so one client that never reads cannot push out everyone else's entries.

Today `MakePasswords` builds DES, SHA-1 and PBKDF2 tokens for every password that qualifies. These tokens are password equivalents, so storing unused ones only widens what the file holds. The notes it prints also speak of levels in general, not the one in use. The daemon knows its level, but `add-user` runs as a separate process. So I will have `HostEngine` record the level the last daemon to start served, through `SetServedPasswordLevel` and `ServedPasswordLevel`. `kNoIbmiSignOn` means it served no IBM i host servers, and nullopt means no daemon has served the file yet, in which case the default level applies. `AddUser` takes an optional explicit level. With `kNoIbmiSignOn` it stores only the hash. Otherwise it stores one token via `SchemeForLevel`, or prints a note naming the level when the name or password does not qualify. At daemon start I should list users whose stored passwords lack the token for the served level. Those users need their password set again.

The queue cap `totalBytes` used to count only entries. It should also count keys and containers, and it should be shared out per owner. An owner over its equal share loses its own oldest lists first.

Tests should cover: `add-user` after a recorded level stores only that scheme's token, the behaviour of `kNoIbmiSignOn`, and that eviction takes entries only from an owner that is over its share.